Two problems show up when running Pascal programs through the interpreter. Building a string in a loop with `s := s + x` slows down badly as the string grows, and ordinary expression and routine-call evaluation costs more than it should. Output order is also wrong when a function called inside a Write/WriteLn argument list writes something itself. Its text appears before what the outer Write had already produced, while Free Pascal prints it in source order. I want correct output order matching Free Pascal and faster string building and expression evaluation, with the same results and error messages.

Today ExecuteAssign resolves the lvalue, evaluates the whole source expression into a fresh TValue, coerces it and stores it. For `s := s + x`, EvaluateBinary copies `s` into a new value and concatenates, and the assignment replaces the old string. Each iteration of a string-building loop therefore copies the whole accumulated string, which makes the loop quadratic. I want a narrow fast path. It applies when the target is a plain name, the source is a binary `+` whose left operand is that same name, the cell currently holds a string and the declared type is not Char. In that case I evaluate only the right side and append to the cell in place. TValue needs a MutableString accessor for this. The Char exclusion matters because assigning to a Char goes through Coerce, which must reject or narrow a longer result. I still need to check whether Coerce does anything else for string types, such as a length limit on declared short strings, that this path would skip.

The fast path has to fail the same way the general path does. If either side is not a string after evaluation, I raise the same "Operator is not overloaded" mismatch message with both kind names. I also enforce kMaxStringLength with the same out-of-memory failure. One subtle difference is ordering. The cell is read after the right side is evaluated, not before it, so a right-hand function that modifies `s` behaves differently. I re-check the left kind after evaluation so a changed cell at least does not corrupt anything. A test should cover plain appends, appending a non-string (the error text), and the length limit.

The remaining speed work is about string comparisons. EvaluateBinary and CallSpecial compare `node.text` against many literals through std::string's operator== with a C string. That costs a length scan per test, repeated down long chains of comparisons. A small wrapper holding a string_view, with a templated operator== on char arrays, can check the size first and then memcmp a known length, which the compiler inlines. That needs cstring. The wrapper has no concatenation, so the error messages that spliced `op` into text now use `node.text` directly, with identical wording. In ResolveLvalue, most frames have no constants, so checking `consts.empty()` first skips a hash lookup on every variable access.

The output-order bug is in Write. It collects all its arguments into a local buffer and sends it once. If an argument calls a function that does its own Write, that inner call sends first. The earlier pieces of the outer line then come out after it. I keep a pointer on the interpreter to the buffer of the Write currently being evaluated. On entry, a Write flushes that outer buffer to host_.output if it is non-empty, then installs its own. A small guard restores the previous pointer on any exit, including when evaluation fails.

Files complicate this. When the first argument turns out to be a text file, the buffer is bound for the file, not the log. Flushing it to host output from a nested Write would be wrong. So once a file is detected I point back at the saved outer buffer. A nested Write then flushes only what the log is owed. During evaluation of the first argument the local buffer is still empty, so nothing is flushed from it prematurely.

Tests should cover a function that writes while it is an argument in the middle of a WriteLn (text before and after it), nesting two levels deep, and a Write to a file whose argument calls a function that writes to the log. The new comparison against Free Pascal's own output is the natural place to pin these down.